The notes page works out the "grow little by little" line by itself. It picks the learned notes for each mode, builds the growing set, and lists what the next note still lacks. Other places that need the same answer, such as a next-step hint, would have to copy that rule. There should be one shared way to compute the current set, the next note and what it still needs, so every page agrees.

Today showGrowingSet does the whole computation for each mode by hand. It maps Mode to ModeChoice. It runs selectTrials over Period::All with m_today() and takes noteStatistics of the result. It builds a NoteSet of the notes marked learned, then calls growingSet. Then it walks kGrowingOrder. Each note in the set goes into the display list, and each note in the set that is not yet learned gets a "lacking" phrase built with learnedDistance. Finally nextGrowingNote supplies the next note. That is game logic living inside a view. Any other page that wants to say what comes next, probably a home or next-step view, would need to repeat it and could drift from it.

I plan to move the logic into a growingStep(trials, mode, today) helper in a separate NextStep header. It returns the set, the optional next note and the lacking texts. The page then only formats the result, and the same helper can serve elsewhere. I keep the page's output the same. The notes are still listed in kGrowingOrder and filtered by step.set. The "次は" suffix is added only when step.next has a value, and lacking is joined with "、". Otherwise the line says all notes are being asked. The edge case to watch is that lacking keeps the same order as before, and that with no next note nothing is listed. A test should pin the exact line text for a partly learned history and for a fully grown set in both modes.